The activity and master form test fixtures each repeat the same setup: a fresh program folder, its production database opened as the main connection, the administrator logged in, scripted message boxes, a second connection standing in for another user, the insert and scalar helpers, and a PrintTo for QString. The copies can drift apart, and a test file that includes both headers risks a duplicate PrintTo. I want that common production-database setup and teardown to live in one place. Each fixture should keep only what is its own, such as the activity fixture's period, departments and employees. The tests must behave as before.

Today ActivityTest derives straight from ::testing::Test. Its SetUp resets modCommon state, makes a ProgramFolder, points the app path and gDBPath at it, opens the database, asserts gConnOpen, sets gIsAdmin and opens the `other` connection. Only after that does it do its own work: the 2024–25 period in globals and in Parm, and the Accounts/Stores departments and the two employees. TearDown reverses the shared part by closing `other`, resetting state, clearing the app path and dropping the folder. MasterTest has the same block almost word for word, along with the same `folder`, `messages` and `other` members and the same insert/scalar helpers. Both headers also define an inline PrintTo(QString), and that becomes a redefinition if one translation unit ever includes both.

I'll pull the shared part into a ProductionDbTest base in the support folder. It owns the folder, the scripted message service and the second connection, provides insert and scalar, and holds the single PrintTo. ActivityTest and MasterTest then derive from it. I'm using inheritance rather than a free helper function or a member object because the tests already call `insert`, `scalar`, `other` and `messages` as unqualified members. Inheriting keeps every test body unchanged. The header trims to match: modCommon, Connection, MessageService, ProgramFolder and <ostream> now come in through the base. Code here still uses modCommon::gStartPeriod and `other`, so the base header has to include those itself.

Ordering is the delicate part. An ASSERT inside the base SetUp only returns from the base function, so the derived SetUp would carry on against a closed database. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so ActivityTest stops there. The period globals and the Parm update have to come after the base call, because that call runs ResetState and opens `other`. In TearDown, ActivityTest still resets `form` and clears MasterForm's general filter first, and only then hands over to ProductionDbTest::TearDown. That way the form is gone before the connection closes and the state resets. MasterTest gets the same pattern. Its SetUp disappears entirely, since it did nothing beyond the shared part.

ActivityTest's `count` stays, now built on the inherited `scalar`. typeDate repeats focus, processEvents, setCursorPosition(0) and keyClicks, and I want it to forward to the existing `type`. Before doing that I need to confirm that `type` also places the cursor at the start. If it doesn't, masked date entry such as "01apr2024" would land at the wrong position, and typeDate has to keep its own body.

Alongside this, the benchmarks that fill a copy of the fresh production database have the same kind of duplication: check(), the offscreen default, copying and filling the fresh database, and opening it as production. I'll move those into a shared bench header too. It's a separate concern, and it doesn't touch these fixtures.

No new test is needed; the existing activity and master suites are the check. They should pass unchanged. That shows the base opens the production database as admin, leaves `other` usable for inserts before the first form is built, and cleans up so that no test leaks state into the next. It's also worth making sure that one file including both fixture headers compiles, which covers the single PrintTo.